The undo history treats every step as a change to the scene. Zooming the view or switching the cage leaves the scene marked unsaved, and undoing such a step after a save does the same, even though a saved scene file does not keep the view's settings. Only steps that alter what is saved should make the scene differ from its last save, whether they are done or undone. The history should also drop its drag merging now that a tool drag records its step once, at its end. Without this, users get false "unsaved changes" prompts.

Today the history decides whether the scene is unsaved by where the current step stands against the step that was current at the last save. Every step counts the same. `AddCommand` in the tests carries a merge key, and `MergeWith` lets steps of one drag fold into a single step through `Record`. The unsaved test even checks that a drag going on after a save changes the saved step into something unsaved. The limit test also counts observer calls through `SetChangeObserver`.

The complaint is about view steps. Zoom and the cage setting go through the history so they can be undone. Because they count as changes, pushing one of them marks the scene unsaved, and undoing one past the save point does too. A save would not write them, so the prompt to save is wrong. The cause is that the history cannot tell a step the scene keeps from one it does not. Steps need to say so. The function-made steps the document builds for view settings are the natural place, so `FunctionCommand` gets a trailing argument, `SavedWithScene::No`. Ordinary commands probably default to being saved.

I could keep view changes out of the history entirely. That would take away undo for zoom and the cage, which users rely on. I could also move the saved mark forward whenever a view step is pushed. That breaks as soon as the user undoes back across it. The cleaner rule is that the scene is unsaved only if some step the scene keeps lies between the current position and the saved one. Steps marked No are skipped in that walk. If the saved position has dropped off the front because of the limit, the scene stays unsaved, and the existing test for that stays as it is.

Merging goes. The tool controller now builds a `ToolDrag` that records its step once, in `End`, and a drag left open gives its change up. So nothing needs folding steps of one drag together, and the key on `AddCommand`, its `MergeWith` and the merge test become dead. The drag case in the unsaved test is replaced by the view-step case. The observer count leaves the limit test. Change notice probably now comes from the document's `Changed` signal, which the tool controller connects to. Whether `SetChangeObserver` itself remains on the history needs a look at its other callers.

The edge cases come in order. After `Clear`, a pushed Zoom leaves the scene saved. An Add followed by a Cage makes it unsaved. Then `MarkSaved`. Undoing the Cage still reads saved, because only a view step lies between the two positions. Undoing the Add too reads unsaved. Redoing both brings the scene back to saved. Pushing another Cage from that point still reads saved. That last push also shows that a view step pushed at the saved position does not by itself make the scene differ. I also need to see that the dropped-redo-tail logic for a saved position inside the tail still counts as unsaved when kept steps are lost.

The test should pin exactly that sequence with `HasUnsavedChanges` after each step. The limit test keeps its checks: the count capped at three, only the newest three steps undoable so the total ends at 1 + 2, and no redo after `Clear`. The first test on undo, redo and the dropped tail stays as the baseline.